When a nominal-file conversion runs on a parallel worker, everything it says (status lines, shown messages and trace output) should go into that worker's message log. That log is replayed later, in order. Today nothing checks this when the conversion also splits its own work across threads. Any message that bypasses the worker's log would reach the user out of order or interleaved with other workers. I want a test showing that a conversion run on a worker with several threads writes the same math file and says and traces the same things as a plain serial conversion.

The `Convert` helper in these tests sets SORVI_THREADS, builds a `CNominalFile` while a `CaptureSink` collects status and shown messages, then records the math file, the said lines and the trace. It always runs as if on the main thread. Nothing covers the case where the caller is itself a worker that has redirected messages into a `CMessageLog` through `CMessageCapture`. That is exactly where a conversion with threads above 1 could leak. Its own inner workers, or any code that writes to the sink directly, would bypass the capture, and the serial-equals-parallel tests would never notice.

I'll add an `onAWorker` parameter that defaults to false, so every existing caller behaves the same. When it is set, I put a `CMessageCapture` over a local `CMessageLog` just for the construction of `CNominalFile` and drop it right after. Holding the capture in a `std::optional` keeps it scoped to that window without splitting the code into two paths. Before replaying, I assert that the sink's status and shown lists are still empty, which is the direct "said past the worker's log" check. Then I replay the log through `WriteTraceLine`. From there the usual collection of said lines and trace should see what a serial run sees. I'm inferring that replay also routes status lines back to the sink, and that needs a look in the parallel-run code. If nothing in the conversion respects the capture from inner threads, the fix belongs there.

The new test writes the several-sections NOM file and converts it serially at 1 thread. It then converts it on a worker at 8 threads, so inner parallelism actually happens. It expects success, identical math output, equal said lines and an identical trace. Together with the empty-sink assertion, this pins down both where the messages go and that their replayed order is unchanged.